Dialog condition evaluation costs too much when many dialogs are open. Every time a condition set is checked, each input condition looks its ID up in the shared received-input map again, even when nothing has been received, created or destroyed since the last check. Asking a set for its input instance ID also walks every instance in the set. I want these checks to become cheap when nothing relevant has changed. Results must stay the same, and so must the console warnings: one warning for each input past the first in a set, and the same ID returned as today.

Today DlgConditionInstanceInput::Evaluate returns false if mbActive is off. Otherwise it calls GetReceivedMap().FindValue(miUniqueID) on every call and returns whether the flag is set. DlgConditionSetInstance::Evaluate walks mInstances and stops at the first instance that fails. GetInputInstanceID goes over the whole set, calling AsInput on each instance. It prints the "> 1 input instances" warning each time it meets an input while id already holds a valid value, and in the end keeps the last input's miUniqueID. All of this is repeated work when the received map and the active flags have not changed.

My plan is one static change counter, suChanges, on the input class. Anything that can change an input's result bumps it: the constructor and destructor, because they insert and erase map entries and that may move storage; SetInputReceived, which I bump even when the id is not found, to keep things simple; and a new SetActive override on the input. The override needs a declaration in the header, and I must check that SetActive is virtual in the base class, or that it is always called through the input type. Each input caches mpReceived together with muReceivedAt, and does the lookup again only when the counter has moved. Because the constructor bumps the counter, an initial muReceivedAt of 0 never matches a live counter. I still need to check that the header sets it up that way.

At set level, the loop becomes EvaluateEach. When the set holds only inputs and one of them fails, it records the counter value in muInputsUnmetAt. The public Evaluate, which probably lives in the header next to HasInputsOnly and GetChangeCount, can then return false at once while the counter still equals that value. This is valid only for input-only sets. Other condition kinds depend on the context and on state the counter knows nothing about, so I do not record anything for mixed sets. I read the counter before the loop. If an evaluation were ever to bump it, the stored value would be stale and would only cause an extra evaluation, never a wrong skip.

GetInputInstanceID can use the count and the last input that the constructor already records as it fills mInstances. It sets mpLastInput for each input, so the last one wins, which matches the old loop. The old code printed a warning for every input after the first, which is miInputCount − 1 times, so a loop from 1 up to miInputCount gives the same output. With no inputs it returns InvalidID and false, as before. mpLastInput must start as nullptr in the header, and it depends on mInstances never changing after construction, which I should confirm.

Tests should cover the following. An input flips to true right after SetInputReceived, even when the set had just failed. Deactivating an input makes it fail at once. Creating and destroying other inputs never leaves a stale pointer behind. A mixed set is always evaluated in full. A set with two inputs returns the second ID and prints one warning.